The copy tests misbehave in sanitizer builds. The test that runs the copy helper under strace fails, because the helper's leak check cannot work while it is being traced. The tests also carry an unused variable. The tests should pass cleanly in ASAN builds, with the trace still checked.

The test TheCopysNameIsOnTheDiskBeforeTheSourceIsDeleted starts the HALVANE_COPY_ONE helper under strace so it can watch the order of mkdir, fsync, rename and unlink calls. In an ASAN build the helper inherits the default environment, and LeakSanitizer cannot run under ptrace. So the helper probably reports that failure and exits with an error, and the test fails for a reason that has nothing to do with the copy. The test is about the order of syscalls, not about memory, so I turn off leak detection only for that child. I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so any options the runner already set are kept. In a build without ASAN the variable is simply ignored. I leave the strace arguments and the trace checks as they are.

While I'm in the file, I drop the unused stoppedAt variable from the large-copy stop test, since it probably produces an unused-variable warning.